The log-determinant of the posterior precision is computed from an LU factorisation held in a reusable workspace, but finding the sign of the row permutation goes through Eigen's permutation determinant, which allocates a buffer on every call. That undercuts the point of keeping the workspace. The computation should stop allocating there and still return exactly the same log-determinant and sign. A test should cover a case where the factorisation actually swaps rows.

Right now `logDeterminant` takes the `PartialPivLU` and sums log |U_ii| over the pivots. It marks the result negative when `lu.permutationP().determinant()` is below zero. Only that sign query allocates; the rest just reads `matrixLU()`. My plan is to get the sign by parity instead. I copy `permutationP().indices()` into a scratch `VectorXi` and sort it in place, so that each position is swapped until it holds its own index. Every swap is one transposition, so I flip the sign on each one. This is linear in n and needs no extra memory once the scratch is sized. Counting inversions would also give the parity, but it is quadratic and gains nothing.

The scratch has to live somewhere that outlasts a call, so I add a `permutation` member to `Workspace`. Assigning into it reuses its storage when the size matches. That means `logDeterminant` takes the whole `Workspace`, and its one caller in `makeCovarMatrix` passes `ws`. For the identity permutation, and for n of zero, no swaps happen and the sign stays +1.

The current sign tests never make the LU pivot, so the new path would go untested. I need a case where a large first jump pushes S(0,1) above S(1,1) plus noise, which forces a row swap and a negative pivot. There the result has to match log(P.determinant()) closely, and the test should also check that the permutation's first index is not 0. The existing cases need their sigmaB2, beta and kappa made explicit.